On a high-DPI screen (say 200 %), the program's windows and calendar drawing come out at their 96-DPI pixel sizes. Windows, controls and text look tiny, and the canvas image is drawn at its logical size. The definition's layout and font heights are in logical pixels, and they should scale to the screen's dots per inch. At 200 % every position, size and font height should double, and the canvas image should be twice its logical size each way. Drawing code should still measure and place text in logical pixels.

Today GdiSurface takes a width, height and vertical_dpi. It makes its DIB section at exactly that width and height, draws text with TextOutW at the raw x and y, and MeasureText returns the GDI extent and tmHeight straight from the DC. The dpi is only remembered. Its fonts come from a FontCache, and LogFontOf turns a logical height into -font.height with no regard to dpi. The surface therefore always renders at logical resolution, and a window host that scales itself would get a half-size image at 200 %.

I want the surface to hold a DPI scale made from the dpi it is given, plus a FontCache built with the same dpi. The bitmap's width_ and height_ become the device sizes, and the BITMAPINFO uses those. DrawText converts x and y to device pixels. MeasureText converts the extent and tmHeight back to logical pixels, so calendar layout code stays in logical units unchanged. Fonts must then be created at device height. That needs LogFontOf to take a dpi and FontCache to carry one. When the height is 0, the system font is rescaled from the system dpi to the target dpi. The window host needs the same treatment for its outer size and stored position. scale_ has to be declared before width_ and height_ so the initialiser order is correct. VerticalDpi should still report 96, because points become logical pixels.

Rounding is the edge case: measures may be off by one after the round trip. A test at 192 dpi should check that width() and height() are doubled, that measures come within 1 of the 96-dpi ones, and that opaque text lands at twice the logical point and covers about twice the measured extent.